Several test fixtures repeat the same setup. Each one makes a scratch folder named after the process id and removes it afterwards. Each one that drives the command line also holds its own output streams and its own copy of a small run helper. When this is written by hand four or five times, the copies drift and are tedious to fix. The tests should share one way to get a scratch folder and one way to run the command line, with the same behaviour as today.

In this file, OddInput builds its folder in SetUp from temp_directory_path, a "tavu-odd-" prefix and getpid, and removes it in TearDown. It writes files through an ofstream in binary mode. It also copies the run helper, which clears out and err, turns the strings into string_views and calls runCli. Other fixtures (LanguageOption, OwnItems, Cli, HostileInput) hold the same code. Some of them also change the working folder and restore it afterwards. I am moving the cli fixtures onto a shared CliRun base that holds run, out and err. Folder creation, cleanup and binary writes go into a TemporaryFolder member built with the prefix. This drops cli.h, sstream and unistd.h here.

I use a member with its own lifetime, not a base class with SetUp and TearDown. Cleanup then happens by destruction and no fixture has to remember to call the parent's hooks. Fixtures that need the working folder changed get a separate WorkingFolder member declared after the folder, so the working folder is restored before the folder is removed. OddInput does not change directory, so it needs only the folder. write keeps returning a string path. Its existing tests should pass unchanged, because that shows the extraction kept the behaviour.